When strong field lines are switched on, the screen draws the field lines wider and with rounded ends. The SVG export ignores this. It always writes 1-pixel strokes with square caps, so an exported picture of a scene with strong lines looks thinner and different from what the user sees. A field line that shows only as an isolated single pixel comes out as a tiny square. The export should match the screen: the same stroke width, round ends when the lines are wide, and lone points as dots of that width. Plain 1-pixel lines should export exactly as they do now.

Right now SceneSvg writes the field-lines group with a fixed stroke-width of 1 and square linecaps, shifted by half a pixel so points sit on pixel centres. AppendLine walks each traced line and uses Shown to keep only the pixels the sheet still shows in the line's colour. It splits them into runs of neighbouring, same-coloured points and hands each run to AppendRun. A run of one point has no length to stroke, so AppendRun writes a 1×1 filled rect covering that pixel. Nothing in this path knows about line width, which is why strong lines come out thin in the export.

The width has to come from the form's state. TSvgOverlays already carries what the exporter needs beyond the sheet and paths, so I'm adding a FieldLineWidth field there with a default of 1.0. SvgOverlaysOf sets it from Physics->StrongLineWidth() only when StrongLinesShown(). I considered passing a separate parameter into SceneSvg. The overlays struct is already the channel from the form to the exporter, though, and the default keeps every existing caller producing the same output.

Inside SceneSvg I read the width once and write it as the group's stroke-width through Coordinate. The linecap stays "square" when the width is exactly 1.0 and becomes "round" otherwise, to match the screen. At width 1 the square cap is still what covers the end pixels whole, so that case must not change. The width then threads through AppendLine into every AppendRun call, including the one that flushes the final run.

The single-point case needs its own handling. A zero-length path with a round cap is not reliably rendered, and a 1×1 rect would be smaller than the wide stroke around it. So when the run has one point and the width is not 1.0, I emit a filled circle instead. It is centred on the integer column and row, since the group's translate already supplies the half-pixel shift, with radius width/2 and the run's colour. At width 1 the existing rect path stays. Comparing doubles with == is fine here because 1.0 is the literal default and any other value is deliberately set.

A test should export one scene with the default overlays and check the output is unchanged: stroke-width 1, square caps, and a rect for a lone pixel. A second export with FieldLineWidth set to something like 3 should show stroke-width 3 and round caps on the group. An isolated shown pixel should become a circle with r 1.5 in its colour, and runs of two or more points should still be paths. I'd also check that runs broken by hidden pixels or colour changes still split the same way with a wider width.